A large photo whose decode fits within the decoder's memory limit can still be refused, because copies made after decoding (fitted, upright, RGBA) count against that limit. Only the decoder should be charged. The tests also need a way to build such a large photo cheaply.

The fixture helpers can write a full-colour PNG only from a whole Image through write_png; write_palette_png writes only a 2-bit palette PNG. A test for an 8200 x 5500 16-bit RGBA photo would have to hold about 361 MB of raster just to create its input. That is slow and wasteful, and the helper would itself take up the memory the test is trying to reason about. I want a helper that writes a single colour row by row. It reuses one row buffer for every row. Setting the Up filter makes every row after the first filter to zeros, and compression level 1 keeps the write fast.

The pixel is given as 1 to 4 samples, mapped to gray, gray+alpha, RGB or RGBA. Bits are 8 or 16, and 16-bit samples are stored big-endian. Other sample counts or bit depths are not meant to be supported.

The tests should pin down two things. A photo at exactly its decoder's charge must succeed, and one byte less must fail with the limit named in the error. The large PNG must keep its full 8200 x 5500 size, with a 480 x 322 thumbnail.